The link now feeds each read to the read-out, the log, the statistics tap and other sinks together. The tests have no way to watch what a session hands its sinks. I want tests to confirm that every sink gets each read once, with the stamps the log rows carry, and the expected events.

The test support header has a RecordingSink that collects record strings and time points for the old RecordSink interface. Nothing there implements SessionSink. So a test cannot attach itself to a session and see what it delivers: the per-read batches of Readings with their elapsed stamps, and the SessionEvents. I'll add a small recorder that implements SessionSink. OnRecords keeps each read's elapsedUs stamps as one vector, because grouping per read lets a test check that a read arrives as one hand-off. OnRecords runs on the receive thread, so the recorder guards those reads with a mutex and returns a copy through Reads(). OnEvent runs on the owner thread, so a plain public vector is enough there. NoData is left out because whether it fires depends on machine speed, and keeping it would make tests flaky.

The CounterLink test should then register the recorder through SessionForTest(). It should check four things: the flattened stamps match each log row's elapsedUs, the tapped readings' times match them too, there are no more reads than after-wait hook calls, and the only event is End.